When a bitmap or bitmask image has more elements than one GPU data texture of the device can hold, it fails with a generic "texture too large" error that says nothing about the image. That error should name the image's shape, its element count and the device limit (side×side), and suggest drawing the image in tiles. That way users know what went wrong and how to work around it.

Today both the bitmap and bitmask raster draws call create_data_texture on the image's data directly. Going by the updated header comment, create_data_texture now refuses a column that does not fit, raising too_large_message with the texture label, the count and the limit. For an image, a label like "Image Data Texture" tells the user little. The shaders read every element from that single texture, so a refused image cannot be drawn in part. The useful advice is to split it into tiles, and the message should state that in terms of the image's shape.

I am declaring one shared helper next to write_image_header, image_data_texture(gpu, shape, data, label). It checks data_texture_layout(...).truncated against max_texture_dimension_2d. If the data does not fit, it fails with the shape, the element count and side*side. Otherwise it returns create_data_texture. Bitmask calls it through bitmap_layer. I could have put the shape into create_data_texture itself, but that function serves plain columns too. A test should give a shape whose element count exceeds side*side and check the message text. It should also check that an image at exactly side*side elements still uploads.